The simulated host has no way to tear down its listener lists the way the real game does at shutdown. A plug-in's listener destructor therefore never runs under the simulator, and a destructor with the wrong shape or calling convention goes unnoticed. I want a script command, `drop-listeners LIST|all`, that empties one named list or every list. It should call each node's destructor as the host would, without freeing the node, and print how many nodes each list dropped. Calls from the host into plug-in code should also catch stack imbalance, not just tolerate it.

Right now `notify` walks a list and calls each node's invoke slot under a `GamePrecision` guard, inside a try/catch that reports an escaping exception as a fault. Nothing calls a node's destroy slot. The slot is declared and filled in everywhere, but our own destroy functions take only `self` and return void. The host's compiler actually calls a virtual destructor as a scalar deleting destructor. It passes a flag (bit 0 means free the memory) and expects the object back. So our declared shape is wrong, and a plug-in that gets it wrong would never be caught here.

I plan to add `dropListeners(list)`. It walks from `head`, saves `next` before the call, and calls the destroy slot cast to a thiscall `(self, flags)` with flag 0, because the host destroys without freeing at teardown. A node without a slot or destroy entry gets the same kind of fault report that `notify` gives for a missing invoke slot. Exceptions are caught and reported. Whatever the destructor did, the node must leave the list: if `node->list` still points at this list, I call `unlinkListener`. That covers destructors that unlink themselves and ones that don't. The count includes every node visited, including faulty ones. Both the invoke call and the destroy call go through `checkedCall` from the stack-check header, which replaces `GamePrecision` in this file. A thiscall with the wrong argument count leaves the stack pointer off, and the check is meant to name the slot that did it. Other call sites into foreign code, such as the counter and tick import slots and, on 32-bit builds, window-procedure delivery to a module's procedure, move to the same check.

The six list names are currently inline in `listenerCounts`. Rather than repeat them for a by-name lookup, I'll pull them into one `namedLists()` helper. `listenerCounts` and the new `listenerList(name)` will both use it, and `listenerList` returns null for an unknown name. The script command loops over `listenerCounts()` so "all" and a single name share one path, and it reports a usage error if nothing matches. Every destroy function in the tree has to change to the `void*(self, uint32_t)` form and return `self`: the replay-sound node, the probe's nodes (which should print the flags they received), the ignore slots, and the plug-in-side class's `slotDestroy`.

Tests should pin down several behaviours. Dropping a list calls each destructor once with flags 0. The printed count matches the list's size. Afterwards the list is empty, whether or not each destructor unlinked itself. "all" covers all six lists. An unknown name is a usage error. A node with no destroy slot is reported but still counted and removed.